The money-seeding helper for the hotel benchmark opens a plain transaction and then runs a batch of UPDATEs on rents and reservations. Now that reads inside a read transaction may be refused once they go on to write, this setup step can fail. It should take the write lock from the start.

Right now addMoney opens a TransGuard on the database with its defaults and then runs several UPDATE statements. Some of them fill columns with subqueries over tblRents, so the transaction reads while it writes. Other tests now show a read that goes on to write being refused, and a write inside a read transaction only waits for the other writer when nothing has been read yet. So a bulk writer that starts as a read transaction is fragile: it has no reason to be a reader, and it could be turned away at its first write. The generator in another benchmark file is being changed in the same way, to TransGuard(db, true).

The fix is to pass true so the guard starts a write transaction at once and holds the lock until commit. I could instead reorder the statements or split them into separate transactions, but that fights the reason the guard is there: the batch should be applied as one unit. Other helpers that open a bare TransGuard and then write probably need the same look. The existing benchmarks running their setup without a refused write is enough to test this.